Deleting a project file through the "Eliminar" menu entry reports "No se encuentra el archivo" (error 53) whenever the chosen path does not lead to a regular file. That includes cases where the file may well exist but the path cannot be followed, such as a folder the user is not allowed to read or a loop of symbolic links. The user is told the file is missing when it is actually hidden or unreachable. The missing-file message should appear only when nothing is there. Any other failure should show the real reason, the way other delete errors already do.

Right now EliminarProyecto checks `QFileInfo(ruta).isFile()` and throws ErrorQor with ErrArchivoNoEncontrado whenever that is false. QFileInfo gives back a bare boolean, so "not there" cannot be told apart from "could not look". A permission problem on a parent folder, or a cycle of symlinks, falls into the same branch as a truly absent file. The user then sees the misleading error 53 message.

To tell these apart I want the error code from the lookup. `std::filesystem::is_regular_file` with a `std::error_code` gives me that. I pass it the path through QFile::encodeName so the local 8-bit encoding matches what Qt would use. If the result is false, I treat `no_such_file_or_directory` and `not_a_directory` as the normal "missing" cases, and an empty code too, since that means the path exists but is not a regular file. Any other code means the path could not be looked through. For that I set errno from the code and call FallaArchivo("No se pudo eliminar el archivo", ruta). That is the same helper the later `QFile::remove` failure uses, so both failures produce the same message shape. I expect it to throw. I still keep the ErrArchivoNoEncontrado throw after it, for the plain missing case. The file needs `<filesystem>` included.

The existing test EliminarUnArchivoQueNoEstaAvisaConSuNumero only covers an absent file. I'll turn it into a table of cases that share the same scripted dialog answers. The first case keeps the absent file with error 53. The second uses a symlink loop made from two links, "a" and "b", pointing at each other, and asks to delete "a/Viejo.vig". It should expect "No se pudo eliminar el archivo" followed by the system's text for too many symbolic links, with error number 76. A loop is easier to build in a test than an unreadable folder, and it hits the same branch. Both cases must also keep the Aceptar button, the exclamation icon and the unchanged NombreProyecto.

I should check in the FallaArchivo code that errno maps to error 76 and that its message is built as the test expects. SCOPED_TRACE on the path will show which case failed.